Counsellors have no way to invite an examinee to answer on their phone. There is no window for making a link or QR code, whether from the main menu, from the lookup window, or right after a registration is saved. Also, when a couple both finish answering, the comparison has to be opened and both codes typed in by hand. The app should offer the invitation everywhere it is needed and open a couple's comparison directly.

WindowRouter already opens every top-level window: scoring, lookup, comparison, the theme confirmation, about and previews. The home panel, the lookup window and the registration flow should all go through it as well, not build windows of their own. I'm declaring openInvitation(code) as virtual, like the other openers, so tests can stub it. An empty code means the operator types one in. It takes the link base from the phone panel's stored service settings, reads the clinic name and theme from the Theme table, and gets the user from USER or USERNAME. It opens with HandBack::None, so the window sits beside whichever window asked for it and the main window doesn't hand over to it.

openCoupleComparison(first, second) builds a ComparisonWindow like openComparisonWindow does. It then calls a new compareCouple method, which ticks the couple option, fills in both codes and runs compare. It returns bool so MainWindow closes itself only after the comparison has opened. A test should check that both codes land in the comparison and that an empty code leaves the invitation field for the operator to fill.